The full-disk test looks up main-window controls by string literals such as "Rec_button", "C_memory", "Tir_FO_GO" and "savefile". A misspelt name compiles cleanly and only fails at run time. The test also keeps its own copy of the QFile read-the-whole-file helper that other test files duplicate. I want this test to refer to main-window controls through checked identifiers, the same way other tests are moving to. It should read files through the shared test helper. What the test asserts should stay exactly the same.

Today the fixture's `bytes(name)` opens `appFile(name)` with QFile and returns its contents, or the literal "(missing)" if the open fails. `store(memory)` and the test body call `main()` with bare strings for the record button, the memory buttons, the FO_GO tirante and the save-file menu entry. Other test files carry near-identical read helpers and are switching to a shared `fileBytes` from the test support directory. The main-window forms are also gaining generated control identifiers under `ctl::main`. This file should follow both moves so that a renamed control fails to compile instead of failing mid-test.

I'll include the main window's controls header and use `ctl::main::Rec_button`, `ctl::main::C_memory` with its index, `ctl::main::Tir_FO_GO` with index 7, and `ctl::main::savefile`. Indexed arrays keep passing the index as a second argument. That matches the `main()(id, index)` overload that the fonts test now relies on.

`bytes` becomes a one-liner over `fileBytes(appFile(...))`, and the QFile include goes away. One edge case needs a look. The old helper returned "(missing)" for an unreadable file, but the shared one probably returns an empty array, as the DatFile test's helper did. The test compares `bytes("saved.sqs")` against an earlier snapshot and checks that the recovery copy starts with the first 100 bytes of the saved file. A missing file would now read as empty, and `startsWith` an empty array passes trivially. So the ASSERT could become weaker if saved.sqs were ever absent. I should confirm that `fileBytes` distinguishes a missing file, or accept the risk since earlier steps create the file. The test's assertions themselves do not change.